When the viewport refuses a floor grid, for example because it would need too many lines around a stray part far away, the viewer does not notice. The viewport keeps drawing the grid it had before, while the view menu already reports the new grid's scale and wording. The user then sees a grid that does not match what the app says. When a grid is refused, the viewer should clear it and show no grid.

Today syncGrid holds a FloorGridPlan, a viewer-local struct with a key, a scale label and an apply callback that returns nothing. So the state cannot learn whether the viewport drew the grid. I want syncGrid to use FloorGrid from floor_grid directly. Its apply already returns the line count from controller.setGrid, and its key() gives the equality key. makeFloorGrid in ViewerServices will return std::optional<FloorGrid>, and floorGrid() will expose that type.

After the grid is sent I still work on a local copy, because a later sync may replace floorGrid_ during the await. If the reply is more than zero lines, I am done. I also stop if self, alive() or controller is gone after the await. On a zero-line reply I check floorGridKey() against the copy's key. If a newer sync has already put in a different grid, that one is responsible and I leave it. Otherwise I reset floorGrid_, emit changed(), and await clearGrid so the stale earlier drawing goes away. The clear branch for no grid now returns early, which keeps the send path flat.

Tests that built plans with fake apply lambdas need to use FloorGrid::around and count grid sends on the channel instead. The grid query has to reply with a positive count so the grid is kept. A test should also pin the refusal case: a zero reply leaves floorGrid() empty and sends a clear. A reply that arrives after a newer grid should not clear that newer one.